When the editor starts its native sound decoder as a separate process, that process inherits any file descriptor the editor opened without close-on-exec, as libraries inside the editor often do. The decoder then keeps the editor's files, sockets and pipes open for as long as it runs. That holds resources the editor believes it has released and exposes editor state to a process that should only see its own socket and the file it decodes. A started decoder should hold none of the editor's descriptors.

Today the decoder process that SoundDecodings launches (WUG_DECODER_PROGRAM) probably inherits every descriptor in the editor that lacks close-on-exec. The code we own can set that flag on its own descriptors, but a library loaded in the editor can open files with a plain open() and leave them inheritable. Marking our own descriptors is therefore not enough. The fix has to be made at spawn time: in the child, after fork and before exec, close every descriptor except the ones the decoder needs. Where I make that change in the spawn code still needs a look. I'd use close_range or walk /proc/self/fd, falling back to iterating up to the descriptor limit, and take care that the decoder's socket end, which is dup'd onto a known descriptor, and stdin/stdout/stderr stay open.

The edge cases follow from that. The socket must survive the sweep, or the decoder can't talk to us. If the editor passes the file by descriptor, that descriptor has to be kept too. Closing in the child must stay async-signal-safe, which rules out directory iteration that allocates memory, unless it is done carefully.

The test should reproduce the real situation: open a marker file without O_CLOEXEC in the test process, start a decoding with decode_sound_file_blocking on long_flac(), and then close the marker in the editor. Then read /proc/<pid>/fd of the decoder through its pid(). The test checks three things: a "socket:" link is present, the decoded file is present, and the marker's path is absent. The two positive checks stop the test from passing trivially if the decoder lists no descriptors at all or uses a different path. The test needs fcntl.h, unistd.h and algorithm added to its includes.